The editor-driving tool can only move the pointer to absolute points and can only press and release a button with a settle in between. That rules out testing two kinds of plug-in behaviour. The first is a control that warps the pointer, for example by recentring it during a drag: a move to a fixed point ignores where the plug-in put the pointer, which a real hand would not. The second is a fast click whose press and release both arrive before the plug-in handles the press. I want actions for relative moves and drags that step from wherever the pointer currently is, and for a quick click. They must work on Windows, under wine and on X11.

On Windows, `movePointer` places the pointer at a client-area point through `send`, and `setButton` builds a single mouse INPUT and sends it on its own. The action runner moves in absolute steps toward a target and settles after every button event. So no path starts a move from the pointer's current position, and no path delivers a press and its release together. I need two new window operations, `movePointerBy` and `clickQuickly`, and the action kinds and flags that use them.

For the relative move, a relative SendInput motion is the obvious choice, but it would go through the system's pointer acceleration and overshoot. Instead I read the pointer with `GetCursorPos`, which picks up any warp the plug-in made. I subtract the window origin from `native->origin` and hand the client coordinates to the existing `movePointer`, so placement stays exact. Each failure gets its own error text. For the quick click I pull the flag selection out of `setButton` into a small `buttonInput` helper and send down and up as one two-element array. `setButton` keeps its current behaviour, and `clickQuickly` also calls `reassertModifiers` first.

The X11 side matches this: `XQueryPointer` followed by an absolute `XTestFakeMotionEvent`, and two button events before one `XSync`. The runner splits a relative move into steps of a few pixels. Each step is the rounded difference from the last point reached, so the total distance is exact even when rounding varies. A zero distance still takes one step. `toX`/`toY` carry the distance for these kinds.

The `reassertModifiers` comment is now wrong. Under wine a move only may take modifier state from the X server. Re-pressing keys before drag moves makes wine let go of them for those moves, so the comment should say re-pressing helps only the following button or wheel event. Tests should check three things. A relative drag over a control that recentres the pointer should keep moving from the warped spot. The summed steps should equal the requested distance, including for odd and negative values. A quick click should reach the plug-in with both events queued, with modifiers held.